The boleto menu picks its frame by a bare number: MTELA1 and itensMoldura are both called with 5. Its keys and hint lines are handed to ESC_OPCAO by writing ctx.OPCOES and ctx.MENSMENU, and the call ends with two trailing positional numbers, 0 and 1, whose meaning is unclear. Reading which screen is drawn, or what the menu offers, means decoding numbers and shared context state. The menu should name its frame and carry its own options. Its behaviour must not change.

BOLETO fetches the items of frame 5 in the MTELA1 family and draws MTELA1 5 on every pass of the loop. Before each ESC_OPCAO call it sets ctx.OPCOES to "CPG" and fills ctx.MENSMENU with three hint lines. That global state persists after the menu closes, so the next menu could inherit stale keys. The same pattern appears in the e-mail, export and diário menus, which are moving to named frame constants such as console::mtela1::MenuEmail and a console::OpcoesMenu passed by value. Boleto should follow the same convention. I will use console::mtela1::MenuBoletos in both the itensMoldura and MTELA1 calls so the two cannot drift apart.

I will build a local OpcoesMenu with teclas "CPG" and the same three mensagens, and pass it to ESC_OPCAO before the deslocamento. The old call ended with 0, 1. In the export menu the old 1, 1 becomes a single trailing 1, so the new signature probably defaults the start item to 0. For boleto I will simply drop the arguments. I should confirm that this default is really 0 and that the removed trailing 1 matches whatever is now fixed internally.

The dispatch on escolha, the POSVER setting and the per-iteration redraw and window adoption stay as they are. A test should drive the menu and pin down three things. The C, P and G keys must still map to choices 1 to 3, escape must still return 0, and the status line must show the same hint for each item.